When a PCR cycle run is asked for several samples, the samples should behave as separate tubes, each getting its own chimeras. Today they may share one pool, so every sample carries the same chimeric sequences, which misrepresents how real multi-sample runs behave.

The test alone does not settle how the cycle run handles `--samples`. My probable reading is that it draws one chimera pool for the whole run and then spreads reads from that pool across samples. In that case the truth.tsv rows of kind "chimera" would show the same sequences under every sample. The fix I want is per-sample simulation: each sample runs its own cycles from its own start, with randomness that differs by sample, so chimeras form on their own. I prefer this to tagging shared chimeras with sample labels after the fact, because a label alone does not make the samples independent.

The test runs with `--samples 2` and `--depth 3000`. It parses truth.tsv with plain_truth::Parse and groups chimera sequences by the "sample" column. It then checks that exactly two samples have chimeras, that S1's set is not empty, and that the S1 and S2 sets differ. Some overlap is fine; identical sets are not. I still need to confirm that the RNG seeding per sample is deterministic, and that depth is applied per sample.